The hall's customer logic still posts window commands itself. When a watched machine runs out of balls, a fever starts, or a player has to be stood up, `customerTurn` reaches into the shell and posts `kCmdNotice` or `kCmdForcedStop` on the spot. It also keeps its own notice numbers, which duplicate the shell's message ids. That ties the hall to the shell and the window system. The hall should only record what happened. The shell should turn that into the same notices and stand-ups after each hall pass, so the player sees exactly what they see today.

Today `customerTurn` and `feverMilestone` call `sysPostCommand` directly. The fever fanfare posts a notice built from the machine index and `kNoticeFeverStart`. A watched machine running dry posts one with `kNoticeOutOfBalls`. A watched stand-up posts `kCmdForcedStop` with the customer state. The notice text ids live in the customers header, while the shell keeps its own `kMsg*` enum with the same values (14 and 15). So the hall depends on the shell's command ids and on the sys layer, and one number is defined in two places.

My plan is for the hall to queue events instead, via `postHallEvent` with a kind, the machine and a value. The shell drains that queue in `deliverHallEvents`, which `onTick` calls right after `hallStep`. It posts `kCmdNotice` as machine * 65536 + string id, and `kCmdForcedStop` with the reason, keeping the current encoding. The message numbers move into shared string ids such as `STR_NO_BALLS` and `STR_FEVER_START`, and the hall no longer defines notice numbers. I could leave the hall posting commands and only share the ids, but that keeps the hall tied to the window. Having the hall return results from `customerTurn` wouldn't cover a milestone reached deep inside `feverMilestone`.

Edge cases: the `watched` checks stay in the hall, so a player in another slot still hears nothing until switching there. The re-post on switching still goes through the shell's existing path. Order matters too. Delivery has to happen after the whole pass, so any test that counts posted commands must drain the queue first. Otherwise a count of zero would pass for the wrong reason.

In the customer tests, `expectPosted` will call `deliverHallEvents` before checking that exactly one command was posted. The expected parameter should use `STR_NO_BALLS` and `STR_FEVER_START` in place of the removed notice constants. Every bare `nullPostedCount` check, both the zeros and the "still one" after P2's and P3's turns, needs a drain before it. That way they prove that the inactive player, or the customer exchanging balls, really queued nothing. The includes for anim clock and player slots also move to their new hall and machine homes, and those need checking across the project.